A run with the window always ends with exit code 0, so the log's closing summary line says "exit code 0" even when the install or removal failed. The summary should tell what the procedure actually gave, in words, so that someone reading the log can see the failure.

Today CloseRunLog writes the exit code line and then the summary through FormatSummaryLine. The summary only knows the exit code. A window run ends with 0 by design, so its summary reads as success whatever the install or removal returned. A result line for the procedure may already be logged earlier, but the summary is what a reader looks at. I can't change the exit code itself, because 0 is intended. So I'll keep the procedure's name and result when it ends, through a LogProcedureResult that records them and then writes the result line. CloseRunLog then passes them to a new formatter declared next to FormatSummaryLine in this header.

The formatter falls back to the plain summary when there is no procedure (null) or when the result equals the exit code, as in a switch run. That keeps the existing words unchanged in those cases. Otherwise it names the procedure and its result, with ResultWords, and adds the same time and tally counts. The stored name must be reset when the log opens and after the summary, so a later run doesn't inherit it. The test should cover install -20 and removal -605 under exit 0, install 0 and -10 matching, and a null procedure with -40.